Opening a sound file for decoding should use one file handle from start to finish. Today, Vorbis and MP3 files are opened once to detect the format, closed, and then reopened by path. The file could change or vanish in between. An allocation failure during opening can also leak the open file. The library now turns such failures into an out-of-memory error instead of crashing, so no file handle should be lost when that happens.

Right now `openDecoder` opens the file and sniffs its format. For WAV it rewinds and passes the `FILE*` on. For Vorbis and MP3 it closes the handle and calls `openVorbisDecoder(path, …)` or `openMp3Decoder(path, …)`, which open the file a second time. `WavDecoder` takes the file in its constructor. If `std::make_unique` throws `bad_alloc` before the decoder exists, no one closes the handle. That used to matter little, but the library front now catches what the standard library throws and reports `kErrOutOfMemory`, so the leak would be silent and repeatable.

I will make every per-format opener take an open `FILE*` and own it, including when it fails. `openDecoder` then only rewinds and hands the file over. One option is a constructor that takes the file, with a try/catch at each opener. Instead I plan a small template that default-constructs the decoder and closes the file if that allocation throws. The file is only stored afterwards, through a `start` method. This means the decoders must be default-constructible, with `_file` starting as null and the destructor closing it only when set. The Vorbis and MP3 openers then need reworking to read from the given handle, probably through their libraries' callback or handle entry points. They must also close it on every early return.

I will also note on `lengthFrames` that an MP3's length is known only when its frames were counted. Tests should check that WAV, Ogg and MP3 still load and stream from the single handle, and that error returns still work.